The command-line tool cannot send photos to flickr, facebook or tumblr, cannot save them to the saved-photos folder, and cannot sign in or out of those services. Its settings also cannot be viewed or changed from the command line. Users need all of this without a graphical front end.

The command table pairs each name with its handler, a boolean, a usage string and help text; the help output probably comes from these entries. The boolean is true for commands like check, which the help describes as one that mends an interrupted command's leftovers. It is false for xml. I add four entries: send (SERVICE ITEM...), login and logout (SERVICE), and config ([KEY [VALUE]]). All four get true. I take that flag to mean the command touches the library or needs it prepared, but I should confirm that before relying on it. The header also has to declare runConfig, runLogin, runLogout and runSend next to the other handlers.

I give each action its own command rather than one "service" command with subcommands. That keeps the flat table style, and every verb shows up in help. Edge cases belong in the handlers. Send must accept "saved" as a target. Login and logout must reject an unknown service. Config with no arguments prints every setting, with one prints that key, and an empty VALUE restores the default. Tests should pin down those config forms and the rejection of unknown services.